When the keyboard-to-fonts tool runs in English, its heading "Keyboard to Fonts Situation:" is cut off if the interface font is wider than the designed one. The heading should be shown whole, widening the window where needed. Separately, the custom display window sizes its big label too narrowly for some texts, so longer strings or characters drawn by a fallback font are clipped. The label should fit the whole text.

Today frmjwdy gives Label3 a fixed designed rectangle, and the central widget has a fixed client size. On every activation Form_Activate switches the heading to the English or Chinese text. The English text is longer, so with a wider interface face it no longer fits the designed width and gets clipped. I want a small helper, called after the text is set, that makes the label's width the larger of the designed width and its sizeHint. It should also grow the central widget's fixed width to cover the label plus a small margin, and never shrink below the designed client size. Doing it on each activation, not once in Form_Load, covers switching languages.

In frmzdy the label is measured with QFontMetrics in the chosen face alone. A character that face lacks is drawn in a fallback face with different advances, and integer metrics add up rounding loss. So I will measure each code point in the face that actually draws it, using facesOfCharacters. Surrogate pairs count as one code point. I will sum the advances with QFontMetricsF, take the tallest height, and round up with some padding. The tests should check that the English heading's width is at least its sizeHint and that it lies inside the central widget. They should also check that a four-character custom text yields a label roughly four times as wide as a single character.